The server registration form and the database registration form each carry their own copy of the same save and test rules. Each has its own default port of 3050 and its own alias and password checks before writing to Config.xml. Each asks the same "overwrite existing alias?" question and picks the client library for a connection test in its own way. The database form also fills its server list by hand. These copies can drift apart. The goal is for both forms to share one definition of these steps, with exactly the same messages, focus behaviour and defaults users see today.

In the server form, btnSalvarClick fills blanks with defaults first: host "localhost" unless the protocol is "Local", protocol "TCP", port kDefaultPort, and the instance folder. It then runs ValidateFields. After that it trims the alias and rejects it if uConfigXML::IsValidAlias fails, showing InvalidAliasMessage and focusing edAliasServidor. Next it rejects a password when PasswordHasInvalidChars is true, focusing edSenha. Then it checks the connection fields. Last, when AliasExists finds the alias under "servers", it asks "O alias sugerido já está registrado. Sobrepor?" with "Yes" as default. A refusal puts focus back on the alias field. The database form repeats the alias and password checks and the overwrite prompt under "databases", and each form declares its own kDefaultPort of "3050".

The connection test has the same problem in a looser form. TestaConexao prefers OpcLibrary, falls back to DefLibrary, and then falls back to GetClientLibPath(DirFB). The database form's TestConnection chains the same three choices, but it reads the optional library straight from edOpcLibrary. The database form's FormShow also fills cbAliasServidor with a signal blocker, sorts it, and selects the first entry if there is one. Nothing in either form ties these copies together.

I will move these steps into one small shared unit that both forms call. The alias and password checks have to set focus on the offending field, so the helper takes the line-edit widgets by reference rather than plain strings. That keeps the focus behaviour inside the shared code instead of returning an error code that every caller must map back to a widget. The overwrite prompt works the same way: it takes the root folder, the section name and the alias field, so it can trim the text, ask the question and refocus on refusal. The port becomes one shared constant. The library choice becomes a pure function of the optional library, the default library and the Firebird folder. Server listing becomes one call that keeps the blocker, the sort and the first-item selection.

The order of checks matters and must stay put. In the server form, storability comes before CheckConnectionFields, and the overwrite prompt comes after it. In the database form, storability comes before the database-file existence check, and the overwrite prompt comes after that. Both forms still need the trimmed alias later to write the entry, so I take it from the field once the prompt passes. The helper must trim exactly as the forms did, or the name checked and the name written could differ. For the database form, I still need to look at whether ReadControls trims OpcLibrary the way edOpcLibrary->text().trimmed() did, before I route it through the shared library function.

Both forms must include the new header and drop their local port constants. The database form keeps kDefaultDialect, since it is not shared. Any other code that relied on these per-form constants probably needs a check, though I expect none.

Tests should pin down the following:
- An invalid alias shows the invalid-alias message, focuses the alias field and stores nothing.
- A password with forbidden characters focuses the password field.
- Declining the overwrite prompt leaves the entry untouched and refocuses the alias.
- Library selection takes optional over default over the folder-derived path.
- An empty port becomes "3050" in both forms.
- The server combo ends up sorted with the first item selected, or none when empty.